Respull trusts the output line of Respull.txt too readily. A hand-edited file can make the run delete the reference model or the results file. Numeric fields too long for 64 bits read as missing, so they fall back to defaults instead of being refused as out of range. Respull should refuse such input, and record messages need the vector field as it was written.

Today parseRespullFile builds each header as {field(3), textAfterEquals()}. That keeps only the file name and the format tag, so the run cannot see the key or the raw line and cannot judge whether the third line really is the output line. Records use intField(3, 0) and intField(4, 0). A number beyond 64 bits probably fails to parse there and quietly becomes 0, which looks like "missing" instead of "out of range". I'll build headers with the shared headerLine helper, which also carries the key and the full text. I'll fill records field by field with parseIntegerClamped, so oversized numbers clamp to the nearest 64-bit value and a range check then refuses them. I'll also keep field 4 as vectorText for messages.

Modprep gets the same helper and the same clamped parsing, so both parsers agree. The output-line check in the run depends on the key and text. Tests should pin the clamping at both signs and that strings like "1.5", "12a" and "1E30" still yield nothing.